The thread-stress tool for ThreadSanitizer only covers part of what an editor does while audio runs. It reads published values, automates parameters, plays the on-screen keyboard and saves the state. It never loads a state, switches or copies the A/B snapshots, or applies a factory preset, and those are the message-thread actions most likely to race the audio thread. Its pass check also looks only at the final output. That output is bounded by the master chain's input guard, so a voice going non-finite goes unnoticed. The stress run should exercise those actions and fail if any voice sample had to be replaced.

Today the reader loop in main calls readPublished, sets parameters, plays notes and every so often calls getStateInformation into a block it then throws away. It pumps the message loop every 16 rounds. The only failure condition is the nonFinite counter, which the audio thread fills from the processed output. The master chain now has an input guard that replaces non-finite or absurdly loud samples of the voices' sum. Because of that, a finite output no longer shows that the voices stayed finite. The other tests are moving to the processor's getReplacedVoiceSamples accessor for this, and this tool should do the same.

To widen the race coverage I'll keep the last saved state in a MemoryBlock that lives outside the loop. I'll feed it back through setStateInformation on a schedule that only runs once the block is non-empty, so the first load never sees an empty state. I'll also call toggleAB, copyToOtherSlot, and applyPreset with a random index into factoryPresets(). That needs the two preset headers. I'm using different moduli and offsets for each action so they don't all land on the same round and their interleavings vary. The message loop still runs regularly, so any timers these actions start get to fire. All of these stay on the main thread, as an editor would call them. The audio thread loop itself stays the same.

At the end I'll read getReplacedVoiceSamples once, after the audio thread has joined, and print it next to the non-finite output count. I'll return 0 only when both are zero. The header comment needs to say what is now exercised and what counts as a pass. A preset that legitimately drives the voices hard would now fail the run. If that happens it's a real finding, not something to filter out. Under TSan, a report from any of the new calls means their shared state needs proper publication.